When the debug window's save dialog opens on a scaled display, it can come up taller than the screen, and its buttons or lower parts cannot be reached. It should open fully visible on the screen so users can finish saving the dump.

DebugWindow::DefaultSaveFileChooser builds a QFileDialog set to AcceptSave with a "dat" default suffix, selects the proposed name and runs exec(). The dialog lays itself out in the screen's pixels. On a scaled screen, that can make it taller than the available area, with nothing to bring it back inside. The message window's WAV save chooser has the same problem and gets the same treatment. I want the two to stay alike, using the shared FitOnScreen helper from ui/window_placement.h rather than sizing code of my own here.

The fit has to happen after the dialog is shown, so that its real geometry exists. exec() blocks, so I queue it with QTimer::singleShot(0, &dialog, ...) just before exec(). That way it runs inside the dialog's event loop. Parenting the timer to the dialog keeps the lambda from firing after the dialog is gone, even though it captures the dialog by reference. The message window needs an explicit QTimer include, and this file probably does too; that still needs a check. A test should check that after opening, the dialog's frame fits within the screen's available geometry.